Error messages from the data layer read like developer diagnostics. A user sees "tblComputers: Field 'Name' must have a value" instead of something like "New machine: Name must have a value." Several related problems should be fixed too.

- A name of only spaces is accepted.
- Text limits count UTF-16 units rather than characters.
- Memo fields have no limit.
- After cancelling a conflicting edit, the record still shows stale values until a refresh.
- Typing over a record that another user has changed since it was shown should be refused, with the current values shown instead.
- A change saved through another window of this same program must not count as another user's change.

Today `Dataset::raise` throws `AppError` with the dataset's `objectName()` put in front of the text. Every validation or state error therefore names an internal object such as tblComputers. The wording itself is technical: "Field 'Name' must have a value", or a closed-dataset message. Tests rely on this only through `indexOf` and `contains` checks, so they can be tightened to exact, user-facing text. I want each dataset to know how to speak about its records: a kind in words ("Machine"), a title field ("Name") and a list name ("machine list"). That lets a message begin "New machine:" while inserting, or "Machine alpha:" while editing. A record being edited is named from its stored value, not from the half-typed new one. `raise` then throws the message unchanged. The module assigns captions for every dataset in one table, which keeps wording consistent.

Size checks need work as well. `buildFields` gives a size only to Alpha fields, and the length check probably counts `QString` units. Sixteen characters outside the basic plane would then fail a 16-character field, even though SQLite's `length()` reports 16. Field sizes should come from one schema helper that counts characters and also covers memos up to a fixed character limit. Required text that is only whitespace should count as empty. While in `buildFields`, I'll let a dataset take its structure from a table other than the one it posts to. Fields of such a dataset are read-only when there is no posted table.

The harder part is stale reads. Rows are cached, so a record can change underneath what the user was shown. The first `setValue` then silently starts an edit from old values. The post-time conflict check catches this only after the user has typed. I'll keep a snapshot of the current row as it was last shown. When an edit begins, I compare it with the stored row. If they differ, I refuse with "<record> was changed by another user", stay in Browse, and re-read the row so the new values appear. A second attempt then succeeds, because the user has now seen them. Cancel after a conflict should also drop the cached row, so no explicit `refresh()` is needed.

The snapshot approach has a trap. The program often has two datasets over one table, such as a main list and an edit dialog. A post through one would look like "another user" to the other. I'll keep a per-thread registry of datasets. After a write, each dataset announces the key, and every dataset on the same table forgets that cached row. The list then shows the dialog's value at once and will not flag a conflict. The registry is `thread_local` because connections are per thread. The destructor must remove the dataset from it. Subclasses need to implement forgetting a single row, which I'll add as a pure virtual.

Edge cases: the record name falls back to just the kind when the title is blank, and to "Record" with no caption. The snapshot must be dropped when the current row moves or is re-read. A deletion by someone else is still reported at post time, with the edit kept.

Tests should pin down these points:
- The exact required-field message.
- A blank name is rejected.
- The "too long" prefix without "tbl" in it.
- A memo over its limit is rejected.
- 16 astral characters post and store with length 16.
- Cancel shows the other user's Contact and Phone without a refresh.
- The stale-edit refusal, its message prefix, Browse state and refreshed value, followed by a successful retry.
- The two-dataset write, which is shown at once and posts together with a later edit.

The UI test's expected error also changes to "Machine alpha: Name must have a value."